Forms in this framework ignore button mnemonics. Pressing Alt with a button's underlined letter, or typing that letter while the focus is on something that takes no text, does nothing. Desktop dialogs press the button in both cases. Alt with a letter that no button owns should still reach the menu bar.

Right now TApplication::ProcessMessage gives the active form a look at CM_DIALOGKEY for some key messages, then dispatches everything else. Nothing looks at WM_CHAR or WM_SYSCHAR, so a mnemonic letter just falls through to the focused window or to the default menu handling. I'll add a second check after the dialog-key one. For WM_SYSCHAR and WM_CHAR above space, I find the root form from msg.hwnd and send it a new CM_DIALOGCHAR. The form offers it to its visible, enabled controls the same way it already walks them for CM_DIALOGKEY, so I'll pull that walk out into a shared OfferToControls. TButtonControl answers when the folded letter matches the mnemonic in its Caption. Then it focuses and clicks.

The edge case is a plain letter typed into a text field, which must stay text. So WM_CHAR is held back when the focused control's WantsCharacters() is true. That is true for edits and for editable combos, but not for drop-down lists. WM_SYSCHAR is never held back that way. When nothing answers it, it dispatches as usual and the menu bar gets it. Tests should cover: Alt+letter presses the button; a bare letter presses it from a checkbox but types into an edit; Alt with a letter no button owns still opens the menu.